Extension listeners in the pool data are registered as a raw function pointer plus a void* context, so every caller has to write a static-casting trampoline. Listeners should be able to capture their own state, as lambdas, while still being removable by owner identity.

Today QstPoolData stores each Listener as a pair of a void* context and a plain function pointer. AddExtension calls the front listener with that context and the extension. AddExtensionListener first drops any existing entry for the same context, then appends the new one. RemoveExtensionListener erases by context. This is the same C-style callback pattern that QstXmlErrorHandler also uses and is moving away from, where callers pass this and cast it back. I want ExtensionListener to become a callable that takes only the extension, with the context captured inside it. That leaves no way to identify a registration, so I add a separate const void* owner key and keep the one-entry-per-owner rule in AddExtensionListener.

I move the listener into the vector instead of copying it. The "if (!listener)" check still works for an empty callable. The Listener struct and the ExtensionListener type in the header need to change to match, and every caller needs updating to capture state instead of receiving context. A test should register two owners, check that only the front listener receives an extension, re-register one owner to confirm it is replaced and not duplicated, and remove by owner.